Two test files each carry their own hand-written pthread code to run parse work on a thread with a chosen stack size. The JSON syntax and nesting-depth test repeats the same create, attribute and join sequence that a sibling test already has. The stack-limited runner should live in one place that both tests use, so the depth tests stay short and consistent.

In the JSON syntax and depth test, outcome_on_stack builds its own pthread_attr_t, sets the stack size to stack_kib * 1024 and starts a thread whose captureless lambda fills a Job struct with the result of outcome. It then joins and returns the result, or "thread not started" when pthread_create fails. Another test file has a run_on_stack that does exactly this for any std::function and returns false on a create failure. I'm moving that function, inline, into the shared test header that already holds doc and outcome, and that header now needs pthread.h and functional. Both tests then call it instead of keeping a copy.

With that helper, outcome_on_stack captures a local result string by reference and runs outcome(text) through run_on_stack. It still returns "thread not started" when the thread cannot start. Nothing else changes: the stack size and the join before reading the result are the same. Both tests drop their direct pthread include, and the other file also drops functional because the header now supplies it. The existing depth tests should keep passing unchanged, since they already cover this path.